The game switcher logs when a bound program starts or ends and begins or ends a run, but nothing else in the app can learn which bound games are running right now. Other parts of the UI need that live list to show and react to the games currently in play.

At present, onStarted looks up the profile for the key, returns early if it is empty, and then logs and sends a BeginRun command. onEnded logs and sends EndRun against the profile folder. Neither keeps any record of what is running, so the class holds no state a listener could query or be told about. I am adding a QStringList member of active program keys and a signal that carries the whole list whenever it changes. In the header, QSet gives way to QStringList. A list rather than a set keeps start order and can hold duplicates, which is probably right if two instances of the same program run at once.

I append only after the empty-profile early return, so unbound programs never appear. On end I call removeOne, which drops a single entry, so one instance ending still leaves the other listed. onEnded has no profile check, though, so it still emits when nothing was removed. I need to check whether that matters. A test should start the same key twice, end it once, and expect one entry to remain. It should also confirm that an unbound start emits nothing.